Working out a conduction material's thermal resistance at a part's own thickness currently means building and filling a whole temporary material object each time. The calculation does this often. The resistance should be obtainable straight from the values, with identical results and rounding, so that these paths run faster.

Today TConductionMaterial::HeatResistance computes (Thickness / 1000) / ConductionCoefficient, multiplies by ReductionRatio when IsReductionRatio is set, and rounds with PartRoundOff for dtHeatResistance. It throws EZeroDivide when λ is 0. MaterialResistanceAt copies three of those fields and the part's thickness into a throwaway TConductionMaterial just to call this formula. I will move the formula into a static Resistance that takes thickness, λ, the reduction flag and the ratio. HeatResistance keeps its zero check and its message naming the Title, then delegates to Resistance. I am not adding a free function elsewhere, because the rounding rule and the meaning of the mm thickness belong with the material.

Resistance itself does not check λ. Its callers must guarantee λ ≠ 0, and I will document that in the header. MaterialResistanceAt then has to throw ECalcMathError on λ = 0 itself and pass the result through CalcFinite. Tests should confirm that HeatResistance and MaterialResistanceAt give the same rounded values as before, both with and without the reduction ratio. They should also confirm the exceptions when λ is 0.